Several interpreter source files each carry their own private copy of the same one-character sign-token check. The store commands also keep their own file-name joining and backslash-to-slash handling, and BATCH does a separate absolute-path test of its own. This duplication invites drift. I want one shared way to test sign tokens and one shared path handling, used everywhere, with parsing behaviour unchanged.

In this file, an anonymous-namespace `IsSign` checks that a token is `tkSign`, has a one-character text, and that the character matches. `MatchingBracket` uses it for '[' and ']', and `ComputeAssignment` uses it to find the '=' and the opening brackets of targets. The same helper is copied in the assignment detection code and in both store-command files. Those files also own `JoinFileName` and a manual backslash loop, so there are two identical absolute-path tests, one in BATCH and one inside `JoinFileName`. I am moving to a shared `IsSignToken`, and the path work goes through `JoinPath` and `ForwardSlashes` from interpreter/data_directory.h.

Here I only delete the local helper and rename its calls. The semantics must stay identical, so I need to confirm that `IsSignToken` also requires single-character text. Otherwise a multi-character sign such as "==" could be taken for '='. I also need to confirm it is declared in a header this file already includes. BATCH drops its own absolute check and relies on `JoinPath`, which probably keeps absolute names as they are. Tests should pin bracket matching in nested targets, the position of the first '=', and BATCH and demo paths, both relative and absolute (including drive letters and backslashes).